The control-group memory room is worked out by a Linux-only routine that opens /proc/self/cgroup, /proc/self/mountinfo and the groups' memory files itself. Nothing about the walk can be tested: matching a group line to its mount, stripping the mount root, climbing to ancestors, and telling version 1 from version 2. When a process sits at the root of its group hierarchy, the walk also builds a path with a doubled slash and reads the root group twice. I want this logic to take its inputs from the caller and build on every platform, so its edge cases can be pinned down by tests.

Today groupRoom() lives inside the __linux__ block next to readText. It reads /proc/self/cgroup and /proc/self/mountinfo, then goes through each group line. It tells "0::/path" (version 2) from a line naming the memory controller (version 1), and looks for a mount of the matching type. For version 1, that mount's options must also name memory. It then builds the group's directory under that mount point. From there it climbs towards the mount point, calling groupRoomFrom on the limit, usage and memory.stat texts of each level, and keeps the smallest room. Every file access goes straight through readText, so the only way to exercise any of this is on a real Linux machine with real control groups.

The parsing and walking are pure string work. Only the file reads tie it to the system. So I will turn it into groupRoomOf, which takes the two texts as string_views plus a function that reads a path and returns its text, empty when there is no such file. That matches what readText already returns on failure. A plain function pointer is enough: askSystem passes readText, and a test can pass a function that answers from a fixed table of paths. I do not need std::function or a virtual interface. groupRoomOf moves out of the __linux__ block, along with the anonymous namespace that holds Mount and parseMount. readText stays Linux-only in its own namespace block below, because it uses open and read. The header gets a declaration with a comment saying which files are read for each version.

Since the inputs are now string_views, the npos comparisons switch to std::string_view::npos, and the substr calls no longer need to wrap the text in a string_view first. The body is otherwise unchanged: the same version test, the same mount-type and memory-option filters, the same limit and usage file names, the same climb that stops once dir is no longer than the mount point, and groupRoomFrom deciding each level's room.

One real bug surfaces once paths have to match exactly. For a process at the root of the hierarchy the group path is "/", and with a mount root of "/" nothing is stripped, so below stays "/". The directory then becomes the mount point followed by a slash. The first reads go to a path with a doubled slash. The kernel tolerates that, but it is a different string from what a table-backed reader expects. The climb then cuts back to the mount point itself and reads the same group a second time. Treating a below of "/" as empty makes dir exactly the mount point, so the group is read once under a clean path. A path equal to the mount root already strips to empty, so nothing changes there.

Edge cases to keep in mind: a final line without a newline, a version 1 line whose controllers do not include memory, mounts of the wrong type, and a version 1 cgroup mount without the memory option. Also a level that has no limit file, which is skipped but still climbed past. If nothing matches, the result stays kUnknown.

Tests should feed small cgroup and mountinfo texts with a fake reader. For version 2 at the root, the reader should be asked for memory.max directly under the mount point and nowhere else. For version 2 in a nested group, the tightest ancestor limit should win. A version 1 mount whose root is a prefix of the group path should have that prefix stripped. With no matching mount, or empty texts, the result should be kUnknown.